The dice strip's public interface still uses names carried over from the form designer, such as PanelDice->DiceRoll, PercentileCheck and ImageClear. They read like widget event handlers, not like operations. The interface should use clear, consistently styled names that say what each call does, so callers and tests read naturally.

The dice strip exposes capitalised, event-handler-style members. ImageClear wipes the picture to the button colour. DiceRoll draws new faces, empties the total and shows the step at once. PercentileCheck decides whether two dice read as one hundred-sided die and keeps the answer. The accessors are SoundLoaded, SoundData, DiceCount, PipMax, DiceValues, Rolling and PercentileMode. In the main form, FormShow clears the faces, and Reflect redraws them before the percentile decision is renewed. That ordering is deliberate, and the comment there says so. I am renaming all of these to lower-camel verbs and queries: clearFaces, drawFaces, updatePercentileMode, isRolling, and so on. The private widget members get names by role, for example m_diceCountBox and m_rollTimer. The objectName strings stay as they are, so anything that finds the widgets by name still works.

This is a pure rename, so behaviour must not move. In particular, Reflect must keep calling drawFaces(false) before RouteOutputCheck and updatePercentileMode. Every caller needs updating: the main form, and the strip's own test, which calls rollStep and the accessors directly. The rest of the project probably needs a search for the old names too. The existing tests, such as the interval sequence and the redraw-then-decide check, should pass unchanged apart from the new names.